Opening a saved session, especially a large one, leaves the window with nothing to show while it reads. Then, when the analysis arrives, the window refreshes once for every store field that gets set. The window should show its preparing state while a session opens and nothing else is on screen. It should then take in the finished analysis, or its failure, in a single refresh.

Today storeChanged holds back notifications only while an operation is under way (m_operationDepth above zero) or while the store is applying inventory. Outside those, each field change is published at once. An analysis opened in the background sets several fields, such as the state and the groups, so the window refreshes once per field and can catch a half-filled analysis. I'll also hold changes back while the store reports isShowingLoadedAnalysis. Then I'll flush them when the store emits loadedAnalysisShown. The flush logic in asOneChange moves into publishDeferredChange, so that both paths share it. It still does nothing while an operation is open or when nothing changed.

For the preparing state, I'm adding isOpeningSession to the workspace interface, with a default of false. The store-backed version is true only while the store is loading and the state is still empty, so an existing review is not hidden. MainWindow::refreshDetail ORs it into isJudgingFolder. Forwarding loadingAnalysisChanged makes the window refresh when loading starts. The session controller gets background settings writes. A test should check that the refreshes read exactly "opening" and then the final result, for both a good and a damaged analysis, with one stateChanged.